There is no way to take launch figures from the desktop window today. The window runs until someone closes it, so nothing says when the first real screen actually appeared. The app's own timers and animations also add their waits to any measurement.

I want two desktop-only options. The first ends the run once a frame is on screen that shows a given text and has every requested picture loaded. The second lets the app's clock jump past its own idle waits while no network work is pending. Both should be rejected with --headless. Separately, the font loading that happens before the first text should stop adding to launch time.

Right now `hostMain` parses the options, checks the built-in settings, opens the host, starts the application and then hands control to `host.run()`. That call only returns when the window closes. Nothing in this path knows what is on screen or whether pictures are still loading, so a launch measurement has no defined end. Any timer the app sets for its own animations also goes into the figure as plain waiting.

I'll write my own loop, `runDesktop`, and use it only when one of the two new options is set. Otherwise `host.run()` stays the path. I'd rather not change `host.run()`, and the host already has `pump(timeout)` and `framesPresented()`, which are enough to drive the loop from here. On each turn I record the frame count, pump for up to 0.1 seconds, and stop if the pump reports the window is gone. Then I look for the text in the key window using `ViewFinder::byText` and require `ImageLoader::picturesInFlight()` to be zero. If a new frame was presented during that pump while both conditions hold, that frame shows the finished screen, because the pump draws after running whatever was due.

There is one edge case. The screen can already show that state, in which case no new frame ever comes. To handle it, I note the moment the condition first holds and stop once it has held for longer than two frame periods at 60 Hz. That interval is measured with the real steady clock, not the run loop's clock, because that clock may have jumped. Whenever the condition fails, the start time is reset. When the loop ends, the application is terminated and the function returns 0.

Skipping idle waits needs a clock the run loop can be given. `IdleSkippingClock` derives from `base::SystemClock` and adds the total skipped time to both `now()` and `wallNow()`. It starts with nothing skipped, so timers that are already scheduled keep their times. A skip is allowed only when nothing is in flight: the run loop watches no I/O, `HttpClient::unansweredRequests()` is zero, and no picture is loading. In that case I advance by `loop.nextDue()` when it is positive, which is probably the time left until the next timer. Jumping while a transfer is pending would let app time race past real network latency, and the figures would be wrong.

Both options make no sense under `--headless`, so `parseArguments` rejects that combination with an error.

For the fonts, `gfx::Font::prepareSystemFonts()` is called early in `hostMain`, right after help handling. It opens the system faces on a worker thread while the settings, window and first screens are set up. The image loader also merges concurrent requests for the same URL, which probably keeps the in-flight count meaningful when several views ask for one picture.

The test should run under SDL's dummy driver, with a screen that changes its text at 1000 seconds and starts loading a picture from a slow server, then changes the text again at 2000 seconds. The run must end on the middle text, with the picture drawn and the frame actually on screen. It must not skip past the text while the picture is still on its way, and it must not stop before the picture has landed.